Polyline area loses precision when a closed room is drawn at large site coordinates: the result drifts from what the same shape gives near the origin. Area should come out with full precision wherever the polyline sits, matching the origin-drawn result.

Today `area` checks that the polyline is closed, raising ValueError otherwise. It then takes the absolute value of `geom::shoelace_sum` over the vertices and halves it. The plain shoelace form multiplies absolute coordinates. At site coordinates those products are huge and mostly cancel, so the few digits the room's actual area needs are swamped by rounding. The fix is to take the cross products about the first vertex. Each term then works on small offsets and the cancellation goes away. The same idea is going into segment closest-point and fillet, which now work about a segment's start.

I'll call a geom helper, `twice_area_from_first`, rather than shift the vertices in this file. That keeps the translation in one tested place beside `shoelace_sum`. The closed check and the fabs-then-halve stay the same. Degenerate inputs should still give zero: an empty or single-vertex polyline has no offsets. A test should compare a room at something like 1e6 offsets with the same room at the origin and expect equal areas. It should also keep the open-polyline ValueError.